When a popup menu is open, typing a letter or digit does nothing. Only the arrow keys, Enter and Escape work. Learners who know Windows XP expect the underlined letter to work: an item captioned "&Open", "新建(&W)" or "重命名(M)" should be chosen the moment its letter is pressed, and a submenu item should open its submenu on its first entry. Where several items share a letter, each press should move the highlight to the next of them, and Enter should choose. Ctrl with a letter must not choose anything, and a greyed item must never be chosen. The exercise units replay XP keystrokes, so they depend on this.

Today `PopupSession` passes `kKeyDown` events to `Key(int key)`, which only knows navigation. It steps the highlight over separators, opens cascades and chooses on Enter. Every other key falls through, so a letter never reaches an item. Nothing parses the caption for its letter either. A `MenuItem` has its caption, enabled state and checked state, and `IsSeparator()` compares against "-", but nothing extracts the mnemonic from the caption.

I'll give `MenuItem` a public `AccessKey()` that returns the letter upper-cased. The first rule is the character after a single "&", where "&&" is a literal ampersand and is skipped. If the character after that first single "&" isn't ASCII alphanumeric, the answer is 0 and there is no fallback. Only when the caption has no single "&" does the "(M)" form count: the first "(", alphanumeric, ")" triple found. Matching stays ASCII-only so that full-width parentheses and CJK text never match. That way "英语（美国）" and "(全部)" yield 0, and "复制到文件夹(F)...(2)" yields F because F comes first. Only ASCII letters and digits are compared, so the UTF-8 bytes of Chinese captions never match. I'd rather do these tests by hand than use `isalnum`/`toupper`, which depend on the locale and misbehave on negative chars.

In the session, `Key` needs the modifier state, so the call site passes `e.shift` along. The rule I'll use is A–Z or 0–9 without `kCtrlMask` goes to the letter handler. Shift alone is still allowed, because the key code already arrives in upper case. The handler considers only the innermost level and collects the non-separator rows whose key matches. With none, it does nothing. With several, it moves `hot` to the next match after the current one using `upper_bound`, wrapping to the first. It does not choose, even if only one of them is enabled, which matches XP. With exactly one, I reuse `Hover` so the existing cascade-opening logic runs. If the item is an enabled cascade and a new level appeared, I highlight its first non-separator row. Otherwise `Choosable` gates `Choose`, so a greyed item is merely highlighted. I'm reusing the existing helpers rather than writing a second path, so the keyboard and the mouse stay consistent.

Tests should pin down the caption parser on a table of captions: ampersand, parentheses, lower case, "&&", full-width brackets, a bare digit, a separator, and two parenthesised groups. For the session they should cover: a sole letter chooses at once; Shift still works; unknown letters are ignored; Ctrl+letter is ignored; a cascade letter opens on its first item, after which only the submenu's letters apply; shared letters cycle and wrap; and a greyed item is never chosen. The header also needs the declaration, and `std::upper_bound` needs `<algorithm>`, which still needs a check.